In editions that record the network part's source once for the whole codeplug, the main window shows the network source of whichever personality is being viewed. It should show the codeplug-wide source instead. Otherwise paging through personalities suggests each one has its own network source.

Today `update_personality_display` takes the `SOURCE_ENTRY` for the current personality index. It fills both `personality_source_` and `network_source_` from that one entry. The edition hooks already have `one_network_source`, whose comment says the network source lives in entry 1 for the whole codeplug. This display path ignores that flag, so in such editions the network field probably shows blank or stale data for every personality except the first.

The fix is to pick which entry feeds the network field. When `edition_hooks().one_network_source` is set, I use `sources_.entry(1)`. Otherwise I keep the per-personality entry. The personality field stays on the current index either way. I'd rather not copy entry 1's network data into every entry, because that duplicates state that could drift apart. Index 0, which shows an empty number, also needs care. With the flag set it will now show entry 1's network source, and I believe that is right.

A test should page through several personalities with the flag on and check that the network field stays constant. With the flag off, the field should still follow the current entry.